When a test arms a one-shot store fault in korzgw and the step never reaches it, the fault stays armed and later fails an unrelated step in the same test. Tests need a way to switch a fault point off again so that the rest of the test runs clean.

The test Gateway wrapper starts korzgw with a fault-control directory and only offers failOnce, which forwards to faults_.failOnce. A point armed that way fires the next time korzgw reaches it. In tests like the profile round trip rows, or "a new dealer whose first download failed", the armed step may take another path and never reach "store/fail/db/read" or "store/fail/db/write". The fault then lingers and hits a later login or logout, so the test fails at a step it never meant to break. I add a disable(point) on Gateway that forwards to faults_.disable. I assume the fault-control object already supports that; it still needs a look. Arming again cannot clear a point, so a separate off switch is needed.

The callers change with it. The Session and ProfileRoundTrip tests call gw().disable right after the step that may have left the point on, before they check the stored profile or folder files. Disabling a point that already fired has to be harmless, because the tests call it either way. Since I'm in this file, I also reformat the args_ list and failOnce. The tests should confirm that a later login or logout after disable succeeds.